Sending a text command to the instrument means spelling out its data pointer and a cast byte count. That is done twice over through identical file-local helpers and once inline at the call site. I want one way, on the connection itself, to write a command's text.

Today this file has a local WriteCommand that takes an InstrumentConnection and a std::string_view and calls Write with data() and the size cast to std::uint32_t. IdentifyInstrument uses it for kCommandLocal and kCommandIdentify. Another file keeps an identical copy, and InstallImage does the same cast by hand for kCommandSystemUpdate. The duplication exists only because the connection's Write takes raw bytes and a count.

I'd rather add a Write(std::string_view) overload to the connection, defined inline in the header. It forwards to the byte-count Write and returns its result, so behaviour is unchanged, including the 0 return on failure or when the connection is closed. Both file-local helpers then go, every call site calls connection->Write(command) or connection.Write(command), and the header needs <string_view>. A free helper in a shared header would also work, but putting it on the connection keeps it where Write already lives. I still need to check that no call passes something ambiguous between the two overloads. A test should pin down that the string_view overload sends exactly the command's bytes and returns the same count as the raw Write.